The error-weight routine `ewset` still uses terse Fortran-style names: its state argument is called `ycur`, and its locals are `rtoli` and `atoli`. The rest of the integrator is moving to descriptive names such as `history`, `fsave` and `corr_sum`, so this routine now reads inconsistently. Rename these for readability and wrap the overlong layout `static_assert`, with no change in results.

`ewset` works out each weight as |value_i|·rtol_i + atol_i. It takes rtol per component when ITOL is 3 or 4 and atol per component when ITOL is 2 or 4. Otherwise it takes element 0 of each. The caller in the stepper test passes the history array, which is now called `history` and no longer `yh`. So the name `ycur` misleads: the argument is just "the values the weights are scaled by." I rename it to `values`, and rename the locals to `rtol_i` and `atol_i` to match the snake-case used elsewhere. The arithmetic order stays exactly the same: the scaled term first, then atol added. Weights are compared bit-for-bit in trajectory tests, so any reassociation would break them.

The `static_assert` on `offsetof(Ls0001, ORDER_LAST)` is only wrapped, and the equality it checks is unchanged. The signature changes only in a parameter name, so callers are unaffected, though the header declaration probably deserves the same rename. There is nothing new to test. The existing exact-trajectory tests should still pass unchanged, and that confirms the behaviour is identical.